The two record loops, one copying Kovra rows to the gateway and one writing results back to Kovra, each handle a failed record and advance the progress display with their own near-identical code. They have already drifted apart: one side cancels a pending row only while it is being edited, the other also while it is being inserted. Both also keep a catch-all path that logs "unknown error". I want a single, consistent way for both directions to count a failed record, log it, abandon its half-written row and report progress, and to work with the project's own error type.

Today TransferRecords catches std::exception and, separately, everything else. Both branches bump outcome.failed, call logRecordError with the position before it is advanced, and run cancelPendingRow on GatewayRows, which cancels in Edit or Insert state and swallows anything Cancel throws. WriteBackRecords repeats this with GatewayRows as the source for the skipped-record note and a local cancelEdit on KovraRows that only checks Edit. After each record, both loops call stepProgress, increment done and write the "  n / total records" line.

I'll fold this into two shared helpers. recordFailed takes host, position, context, error, the source dataset for the skip note, the target dataset to cancel, and the outcome, so the two directions differ only in which datasets they pass. It cancels in Edit or Insert. That is the broader of the two current checks, and for the write-back side it only adds the Insert state. recordWalked takes the already incremented count, so I call it with ++done. logRecordError then leaves this file and moves with the helper. The catch-all branch goes away because the surrounding code now throws the project's Error type; writegate, passcommon and the mapping form move to it. The remaining catch is std::exception with a comment that a field's own checks may raise anything. One thing still needs a look: an exception not derived from std::exception would no longer be counted against a single record. It would travel out of the loop, and RunDirection only catches std::exception.

Tests should pin down that a failing record still increments failed, logs with the pre-increment position, and leaves the target dataset neither editing nor inserting in either direction. The progress text should read the same after each record as before.